When `topaz_q checksum` runs over a long list of application files, it prints nothing until results appear, so the user cannot tell how far it has got. `validate` is getting a running count of checked files, and `checksum` should report its progress the same way, under the same "Sprawdzono" wording. Every file should count, including ones that are missing or unreadable. Everything else must stay as it is: the per-file results, the messages for missing or unreadable files, the exit codes, and stopping at once when the dictionary cannot be used.

Today `runChecksumCommand` walks `args.files` in one loop, and the loop holds all the per-file handling inline. It checks that the path is a file, calls `checkFile` inside a try block that catches `SessionError` (prints it and returns `ExitError`, since one dictionary serves every file) and other `std::exception`s (prints "błąd odczytu", marks `ExitError`, continues), and then prints or collects the result. Because the early `continue`s and the `return` are spread through the loop body, there is no single point where I can say "this file is finished" and advance a counter.

So I move the check of one file into a helper, `checkReported`, which returns `std::optional<FileCheck>`. It reports a missing or unreadable file on standard error and returns no value. A `SessionError` it simply rethrows. The loop then calls the helper, ticks a `Progress` labelled "Sprawdzono" and sized to `args.files.size()`, and only afterwards branches on whether a value came back. That way a missing or unreadable file counts as checked too. Rethrowing instead of returning seems fine: the top-level handler in `main` catches `std::exception`, prints `e.what()` and returns `ExitError`. That matches the old output and code, provided `SessionError` derives from `std::exception`, as the old catch order suggests; it is worth a quick check. I keep the `loaded`/`verified` exit logic unchanged, dereferencing the optional.

I could push checksum through the parallel batch runner that validate now uses. But checksum's per-file work and its early abort on a dictionary failure are simpler to keep sequential, so only the progress is shared. Tests should confirm three things. A batch with a missing file still exits with an error. An unusable dictionary still exits with an error and a message. And progress text probably stays out of captured output when standard error is not a terminal, so the JSON and plain results on standard output are untouched.